Each end-to-end test repeats the same setup before it talks to the local test service: it turns off the application proxy, sets the app key, and sometimes points requests at the service host. Some tests do only part of this. The setup should live in one shared place so every test gets the same connection.

Right now this message test's initTestCase switches QNetworkProxy to NoProxy, starts the ServiceProcess, and calls setApplicationKey(kAppKey). It never points RestRequest at m_service->host(). The notify test does set the host, so the suites already disagree. Probably this one works only because the default host happens to match. I'd rather have one TestSession::useService(host, key) that handles the proxy, the key and the host together. That beats copying the missing setHost line into each suite, which would leave the same drift waiting to come back. The call has to come after start(), because host() is only meaningful once the service is running. TestMainWidget sets the key before start today, so its call moves to after start.

With that in place, servicesettings.h and QNetworkProxy are no longer needed here or in the other e2e suites, and restrequest.h can go where it was only used for setHost. The session controller, web, main widget and notify tests all get the same one-line call. I still need to check whether anything else in those files uses restrequest.h. The existing e2e tests should pass unchanged. They are what proves that requests reach the spawned service without a proxy and with the right key.